When the window manager resizes or moves a top-level window, the core keeps the size within the tracking limits and applies the window procedure's own changes. The native window is never told, so its real place and size differ from what the application believes. The native window should end up matching the rectangle the core kept. The window manager should also learn the tracking limits when the window is created.

Today platform_window_configured turns the reported client rectangle into a core_pos_change and runs it through core_set_window_pos with from_backend set. That path clamps to the tracking size, and WM_WINDOWPOSCHANGING can move the position, as a procedure that forces x to 5 does. The function then only updates normal_rect when the window is not maximized. Whatever the core decided stays inside the core, so the native window stays at the size the window manager chose, which can be taller than the work area or narrower than the minimum. Afterwards I compare w->client_rect with the reported client rectangle. If any edge differs and the window is not minimized, I push the kept rectangle back with backend().set_client_rect. Skipping the minimized case avoids fighting the iconic state.

Clamping only in the backend would miss the procedure's own changes, so the core's result has to be the authority. As a hint, CreateWindowExW also computes client track sizes from MINMAXINFO minus the frame insets and passes them in backend_window_desc. Tests should pin the cases that pass unchanged, the ones clamped at the top or bottom, and the narrower-than-minimum case. Together they should check WM_SIZE, the native client rectangle and the procedure-forced x.